When a link stops early, only the object output is removed. A map or symbol file that was already started stays behind, and an interrupted run (Ctrl-C, a kill, a closed terminal) leaves every output cut short. make and users can then take these for finished results. Any output the run began as a plain file should be removed whenever the run does not complete, including on a signal. Named devices must be left alone. Inputs that cannot be read in every pass, such as devices and pipes, should be refused up front. A write error the stream recorded earlier should be reported, not lost.

Today the linker marks that it has created outputs with a single flag, set in output_create. When tool_exit sees a nonzero status with that flag set, it closes out_file and removes opt.output_name if it is a regular file. The map, which outputs_open reaches by reopening stdout, and the symbol file are never removed. The flag also stays set after outputs_close has finished everything, so an error reported after that point would still delete a complete object. Nothing catches SIGINT, SIGTERM or SIGHUP, so an interrupted link simply leaves its truncated files on disk.

I want to record each created output by name, at the moment it is created, and only when stat shows it is a regular file. That keeps a device such as /dev/null or a terminal out of the list without testing the path again at removal time. Removal then has to work from a signal handler, where std::filesystem and std::string are off limits. So I copy the names with xstrdup into a fixed array of three entries (object, map, symbol file) and keep the count in a volatile sig_atomic_t. The handler only calls unlink, which is safe there. It then restores SIG_DFL and raises the signal again, so the parent still sees death by signal instead of a normal exit status. The error file is opened for append and is the user's log, so it is not recorded.

I install the handlers in outputs_open after outputs_check, just before anything is created. For each signal I first set SIG_IGN and install my handler only if the previous disposition was not SIG_IGN. That way a run started under nohup or in the background with SIGINT ignored keeps ignoring it. The map is recorded right after the freopen succeeds. output_create records what it opened if it is a plain file.

At the end of outputs_close I reset the count to zero. From that point the outputs are finished, and a later nonzero exit must not remove them. tool_exit keeps closing out_file before unlinking, and outputs_remove_unfinished also clears the count, so calling it twice does nothing. In the same function I switch both fclose calls to os_fclose_written. Plain fclose can return success even when the stream already has its error flag set from an earlier fwrite, and that write failure would then go unreported as message 413.

The linker reads every input once in each pass, so an input that is a character device, block device or FIFO is read once and then comes back empty or never ends. In open_input I refuse an existing non-folder path that is not a plain file with message 1910, naming it a library or an object. Folders keep their existing EISDIR path. The converter and the driver get the same check through os_is_plain_file. The driver's own cleanup moves to comparing file state before and after the run, but that belongs to its file.

Tests should cover these cases. A fatal error after the map and symbol file are open removes all three outputs. A link killed with SIGTERM or SIGINT leaves no output and exits by that signal. An output or map named /dev/null is never unlinked. A run started with SIGINT ignored is not stopped by SIGINT. An error after outputs_close leaves the outputs in place. A FIFO given as an object or library input gets 1910 before any read. An output that hit a write error is reported through 413.